The help window depends on the whole program properties object just to fetch message texts and the product name. It also converts from CP1252 itself. It should depend only on the program's texts. That keeps it decoupled from properties and matches the other dialogs, which are being moved the same way.

HelpWindow keeps a const reference to PProperties. It uses it in three ways: for applyCaptions in showPage, for the fallback window title through fromCp1252(props_.ProductName), and for a private msg(id) helper that wraps fromCp1252(props_.getMsg(id)). That helper feeds the "not found" label in find() and the notice in openInBrowser(). Holding the whole properties object ties a help dialog to application state it does not otherwise need. Every UI class also repeats the same msg helper. PictureTab, StatisticsTab, ImportSummaryDialog and the others are being switched to a Texts value, so HelpWindow should follow.

I'll take const Texts& in the constructor and store a Texts copy rather than a reference, as the sibling classes do. That means the caller's lifetime no longer matters. I'll drop msg() in favour of texts_.text(id). I'll use programName() from the text-edge header for the title fallback, and stop including text_codec.h. applyCaptions presumably already accepts Texts, but that still needs a look. Every caller constructing HelpWindow must be updated. A test should check the title fallback when a page has no title, and the "not found" message text.